The command-line tool's argument handling is hand-rolled and has become hard to trust. Error messages echo whatever the user typed verbatim, so a value with a newline or control character breaks the one-line message. Years for the ics command are not validated as their own kind of argument. The format options are applied to the GUI's summary options, not to the title format that the commands now use. I want the commands parsed by a real option-parsing library, with every refusal still a clear one-line usage error that names the bad argument. I also want ics to take a start year and an optional end year within 1901–2050.

Right now the header declares a small parser of its own. OptionSet lists the option names that take a value and the ones that are switches, and ParseArguments turns a span of strings into a ParsedArguments holding positionals and a map of options. It accepts "--name value", "--name=value" and "--". ApplyFormatOptions then writes --mode, --both, --no-festivals-terms and --plain-month-names into a SummaryOptions from the ui layer. That makes the CLI depend on GUI types. The parser also has to handle every edge case itself: repeated options, missing values and unknown names. Quoting in the messages is plain single quotes around raw text, so a control character passes straight into the message.

I'm moving the commands onto CLI11. Each command builds a CLI::App, and PrepareCommand installs the program's own --help flag in place of CLI11's. The help text stays ours, and the ics command, for one, prints kIcsHelp followed by kFormatOptionsHelp. Parse runs the app over the arguments after the command name and turns CLI11's exceptions into UsageError, which keeps the promise at the top of the header that every refusal names the bad argument. I could keep the hand-rolled parser and add features to it, but that would mean maintaining more and more parsing code for no gain.

The shared format options become FormatOptions. AddTo registers them on an app and keeps the CLI::Option pointers for mode and both, probably so Normal() can tell whether they were given. Normal() produces a NormalFormat and Naming() maps the plain-month-names flag to MonthNaming::Numbered or WinterAndLast. This swaps the ui/summary_options include for calendar/lunar_names and compose/normal_summary. The map, optional and span includes go. ics needs ParseYearArgument, which takes a role string so the message can say "start year" or "end year" and is limited to 1901..2050, the same range the dates use.

Quoted moves out of the anonymous namespace and becomes public, now built on EscapeControls. That escapes \n, \t and \r, and writes other bytes below 0x20 and 0x7F as \xNN, so messages stay on one line. EscapeControls is exposed too, so a whole message taken from CLI11 can be cleaned the same way. Digits should also check the result of from_chars so that an overflowing number is refused instead of read as garbage. Every command that called ParseArguments or ApplyFormatOptions has to be ported, including ics, which now takes Arguments.

Tests should cover several things. A year outside 1901..2050 is refused with its role in the message, and an end year before the start year is refused. A value with a newline shows up escaped in the error. An unknown option or a missing value becomes a UsageError, not a CLI11 exception. --help prints our text. --plain-month-names gives Numbered naming.